Evaluating a large key over a long range of draws is slow. Every draw scans every row of the key to count its hits, in both the hit evaluation and the winnings evaluation, so the run time grows with rows times draws. A key of many rows checked against many draws can take far longer than it needs to. The results (the per-hit tallies, the listed hits and the per-draw nets) must stay exactly as they are now. Small runs should not pay any extra set-up cost, and the tests must be able to check that the faster counting gives the same answers as the row scan.

Today `evaluate` calls `scanDraw` once per draw. That runs the selected `scanFn` (AVX2 or plain) over all of `key.masks`. It fills the nine-class histogram of hits and, when `cand` is given, collects the rows with at least `thr` hits. Rows that name a number twice are then moved from their mask's class to their real one via `repeatHits`, and the candidates are rebuilt. The winnings side does the same work in `runShare`. There, for each draw, it sums `table[popcount(row & drawn)]` over every row, four at a time, and then corrects the repeat rows. Both paths cost one pass over the rows per draw, so a big key over many draws spends nearly all its time in these loops.

Only the distribution of hit counts is needed for the tallies and the nets, not the rows themselves. A key's subset counts can be built once, and each draw's histogram read from them without touching the rows. I plan to use the `SubsetCounts` type from `subsetsums.h` for this: build it from `key.masks` and call `histogram(dm, hist)` per draw. The build is not free, so it only pays off for large keys over many draws. I'll let `SubsetCounts::pays(rows, draws)` make that call instead of guessing a threshold here. I'll also add a `HitMethod` switch (BySize, Scan, SubsetSums) with `setHitMethod` and `useSubsetSums`, so tests can force either method. It is an atomic, like `g_vectorScan`.

The subset counts know only the masks, so repeat rows still need the same correction the scan applies. I'll pull that loop out of `scanDraw` into `moveRepeats(key, dm, hist)` and call it from both paths. The hit list is the part the histogram can't give. A draw still needs a real row scan when `collect` is set and the histogram has something at `thr` or above. In that case I call `scanDraw` with `cand`, which recomputes the histogram itself, probably from zero, and moves the repeats. That scanned histogram is the one used, and it should equal the subset one. In every other case `c` stays 0. I still need to check that the code after this uses `c` only to read `cand`, so a zero there lists nothing.

The draw count passed to `useSubsetSums` has to match the draws actually run. That is `end - first + 1`, where `end` is cut to `first` when `key.badLine` ends the run in the first draw. In the winnings path the draw count is `count`. I'll build the counts once before the worker threads start and share a const pointer through `RunShare`, which is null when scanning. The net then starts at `-s.cost` and adds `hist[h] * table[h]`. The repeat correction afterward stays as it is.

One limit matters on the winnings side. A row with more than eight numbers (popcount of `m & 0x1FFFFE` above 8) has no slot in a nine-class histogram. The comment says no reader makes such rows, but if any row has one, the whole key falls back to the scan rather than giving a wrong net. Evaluate has no such guard. I should check that its keys can never carry such rows, or that `pays` or the `SubsetCounts` constructor handles them. The header also needs the enum and the two declarations, and winnings needs `<optional>`.

Tests should run the same key and period under `HitMethod::Scan` and `HitMethod::SubsetSums` and require identical results: tallies (plain and plus), hit lists, and winnings nets and totals. The keys should include repeat rows, a bad key line, draws with and without hits at or above the threshold, and a hit list already at `kHitListCap`. Those cases cover the branches where the subset path skips the scan. The BySize switch-over itself is `pays`'s business and can be tested there.